Several things about how datasets react to their masters and reload rows are wrong or wasteful. Closing a master dataset makes every detail reload unrestricted, which loads rows nobody asked for. After a rollback or failed commit, open datasets jump back to the first row, and a record being edited loses its place. Looked-up values are thrown away on every reload even when nothing was written. Event handlers that call fieldByName with the same names over and over pay for a full search each time. Details should stay put, reloads should keep position, and cached results should be reused while they are still valid.

Today a detail learns that its master changed through copies of the same loop over each source's m_details, calling masterChanged. The loop sits in close, notifyScroll and cancel, and DataSource::setDataSet has its own copy. Unless the detail is inactive or the database is closing, masterChanged does checkBrowseMode and then reload(0), so any notification puts an active detail on its first row. In close the loop exists only so that details of a closed master become unrestricted. That means a full, unfiltered reload of every detail at a moment when nothing asked for data. I want close to load nothing. Details keep the rows they have. A detail that is opened or refreshed while its master is closed is simply not restricted, because Table::masterValues returns false when the master is inactive. I am gathering the loop into a notifyDetails on DataSource, with a Dataset wrapper that forwards to each source. m_details holds QPointer<Table>, so DataSource::notifyDetails casts to Dataset to call masterChanged.

The database now reloads every open dataset after a rollback or a failed commit, so that each one shows what is stored. If that reload goes through the ordinary masterChanged path, it resets every detail to row 0 and ends edits, which is the wrong behaviour for a resync. When m_db->m_resyncing is set, masterChanged calls a new resync instead. In Browse state it reloads at bookmark(). In an edit state it remembers the rowid of the current row, calls selectRows, and finds that rowid again. If the row is gone it clamps to the old index, and an empty set leaves m_cur at -1 and sets m_eof. It then emits dataChanged. For an inserted record the rowid is probably 0, so it falls to the clamp. I still need to confirm that the edit buffer lives apart from m_rows so the typed values really survive selectRows. I also need to check where the database sets and clears m_resyncing.

setRows clears m_lookupCache on every load, so paging or scrolling a detail repeats every lookup query. Lookups only go stale when something is written, so I key the cache to m_db->writeSerial() and clear it only when that value differs from the stored m_lookupSerial. Without a database the serial is 0 and the cache holds. This is only correct if writeSerial advances on every write path: exec, table edits, and rollback. A lookup into a table reached by absolute path has a database of its own, so its writes are probably not seen by this serial. That case needs a look.

For fieldByName, handlers pass the same literals repeatedly, and a literal's text stays at one address. I add a 16-slot cache indexed by bits of name.constData(). A hit needs the same pointer and the same size, and m_fields[index]'s name must equal the name exactly. That last comparison guards against a freed string whose address gets reused. I store an entry only when the found field's name equals the requested text exactly, so case-insensitive matches still work but go through findField each time. reindexFields resets every slot, so an index never outlives a field list. I have to check that every change to m_fields goes through reindexFields, and that m_index is the field's position in m_fields.

Table needs matching work. It builds its SELECT text once and binds master values to it, and invalidateSelect marks that text stale. That has to happen in setTableName, prepareFields, the index setters, setMasterSource and setMasterFields.

Tests should pin these down. Closing a master leaves a detail's rows and position untouched. Opening a detail under a closed master returns all rows. A rollback while a detail sits on a middle row keeps that row, and an edit in progress keeps its typed values. Lookup values survive a reload with no write but refresh after one. fieldByName returns the right field after setTableName or a field rebuild, and a differently cased name still resolves.